On the GTK host, the application's configured windows always open at the size and position given in the configuration, however the user left them. A user who resizes, moves or maximizes the main window finds it back at the default on the next launch, and that happens again after a restart. The windows should come back where and how the user left them, maximized state included, and this should hold when the app quits or restarts. Separately, pages' `prefers-color-scheme` does not follow the desktop's light/dark choice as published by the settings portal. It should follow that choice, both at start and when the user changes it.

Today `open_configured_windows` goes through `context_.windows` and passes each `WindowConfig` as it is to `WebWindow::open`, so no earlier geometry is used. I plan to key the remembered geometry on `context_.identity.identifier`. When the identifier is empty, nothing is restored or kept, which avoids mixing up state between unnamed apps. For each configured window I build a restored result, a config plus a maximized flag, from the geometry file. I open the window with that config and call `gtk_window_maximize` when it was maximized. Then I register a hook that saves the geometry when the window closes. The map key stays `configured.label`, so the original label decides the lookup and not any restored copy.

Saving only on close is not enough. `request_exit` and `restart` end through `g_application_quit`, and the windows are probably not closed one by one along that path, so their close hooks may never run. So I add `keep_configured_geometry`, which saves every configured window still found by `find_web_window`, and I call it in `request_exit` before `ExitRequested` is delivered. In `restart` I call it only inside the `!exiting_` branch. If `request_exit` already ran, the geometry was saved there, so it is not saved again. Windows already closed are skipped because `find_web_window` does not find them, and their close hook has written their state.

For the colour scheme I call `follow_desktop_color_scheme` in `activate`, before any window opens, so the first page paints with the right scheme. Tests should check that a size, position or maximized state written on exit is read back on the next open, that an empty identifier leaves the config as it is, and that quitting or restarting while a window is open still records it.